The test that checks the shape checker's judgement of reflex, bow-tie and twisted faces declared convex is uneven across its two halves. The VRML 1.0 half builds its worlds by hand, inline, while the VRML 2.0 half uses a small builder. The 1.0 convex case matches the full count block, but the 2.0 convex case and both "not declared convex" cases match only the nonconvex and nonplanar lines. I want the two versions built the same way and held to the same expected output, including the face and bad-index counts, so that a regression in either version is caught alike.

Today the test builds the VRML 1.0 world from a shared `faceSet1` fragment, with the ShapeHints header written out twice: once for CONVEX and once for UNKNOWN_FACE_TYPE. The VRML 2.0 worlds come from the `world2` lambda, which takes the convex flag. Only the 1.0 convex check looks for "faces 5\nbadindex 0\nnonconvex 2\nnonplanar 1\n". The 2.0 convex check only looks for "nonconvex 2\nnonplanar 1\n", and the two unjudged checks only look for "nonconvex 0\nnonplanar 0\n". So a 2.0 parse that lost a face, or counted a bad index, would still pass.

I'll add a `world1` lambda that takes the faceType string and mirrors `world2`. Then I'll name the two expectations once as `flagged` and `unjudged`, each holding the full four-line block. The convex cases are checked against `flagged`. The UNKNOWN_FACE_TYPE and convex FALSE cases are checked against `unjudged`. I keep the existing comment that faces not declared convex are not judged, placed above the unjudged pair.

I could go further and write a single helper over both versions, but the two world texts differ in structure (Separator and Coordinate3 against Shape and Coordinate). Two small lambdas stay more readable. The scratch file names, `kPoints`, `kFaces` and the `judged` helper stay as they are.

The stricter match on "faces 5\nbadindex 0" for the 2.0 and unknown-type worlds is new. It assumes the checker counts the same five faces and no bad indices whichever way the faces are declared. That seems right, since the point and face data are the same, but I'll confirm that the stricter expectations hold for those worlds. The test should pin down that both versions report identical counts: two nonconvex and one nonplanar when the faces are declared convex, and zero of each otherwise. It should also pin down that the face total and bad-index count are unaffected by the declaration. The related vrmlout test file is getting a similar tidy-up of repeated run-and-check code, so this fits that direction.